Measuring the tilt of a picture makes a full-size grey copy of it before doing anything else. For large scans that copy is a big extra allocation, held for much of the measurement, just to find edges that could be read straight from the picture. Tilt measurement of big scans should not need a full-resolution grey duplicate: the picture should be read as it is, and only the smaller levels of the pyramid kept as grey copies. Results should stay the same. The fine search around each coarse candidate should also do less work per level where it can.

Right now MeasureTilt builds its pyramid by calling GreyOf on the whole picture, storing that as level 0, and halving with Halved until the longer side is at most kCoarseSide. Every level's Grey holds its own width and height, and both EdgePointsOf and LineScores get their dimensions from it. Apart from halving it into level 1, the only part of level 0 the measurement ever uses is its edge points, found once the search reaches full resolution. Still, the grey copy of level 0 exists from the start, and at full resolution it is the largest buffer in the whole process.

The edge finder in the other file now takes a QImage and reads it in bands, so it can work on the picture directly. That means level 0 no longer needs a grey image. I give Level its own Width and Height, because level 0's Grey will be empty. Refine and the coarse scoring then read level.Width and level.Height instead of going through Grey. The first halved level has to come from somewhere without a full grey image, so I build it with HalvedGreyOf(picture), which goes from colour to a half-size grey image in one step. Levels above that still use Halved on the level below. I move this construction into a small Pyramid function so MeasureTilt stays readable. The alternative the code suggests, keeping GreyOf and freeing level 0 early, does not help, because the peak memory comes from holding that copy while the higher levels are built.

Each level's edge points now come from a picture source. For level 0 that is the picture itself, and for the others it is a QImage from Grey.View(). A small lambda picks between them. Whether View wraps the grey buffer without copying still needs a look, because if it copies, the saving on the upper levels is lost. MaxPoints becomes PointsOf, which keeps the same cap: the smaller of kMostPoints and kEdgeShare times the pixel count, now taken from the QImage's width and height.

Edge cases. If the picture's longer side is already at most kCoarseSide, the pyramid is just level 0, so coarse is levels[0] and its points come straight from the picture. That path has to work with no Grey at all. In the refinement loop, levels[l] = {} clears the level that has just been used, including its new Width and Height, but the loop then moves down to l - 1 and never reads the cleared level again. The reference coarse stays valid because the vector is not resized after Pyramid returns.

I also narrow kWindow from 1 to 0.5. Each finer level then searches ±half a step of the level above instead of ±one step, which halves the number of angles LineScores has to score per level. Half a step should cover the coarse level's rounding. If the true peak lies further out, Refine still follows a best score that lands on the edge of the range, for up to four moves. So a narrower window costs at most a little extra work in that rare case.

Tests should check that HalvedGreyOf(picture) matches Halved(GreyOf(picture)) pixel for pixel. They should check that edge points found on a picture match those found on its grey copy, including their order. Measured tilts on rotated test images should be unchanged within kFinestStep, both for a picture small enough to skip the pyramid and for one large enough to need several levels. A case whose true angle sits near a coarse step boundary would show that the narrower window still converges.